The slot Test buttons decide between held play and toggle play by reading the mode radio group and the channel's Momentary checkbox. They should decide from the program's own slot settings instead, so a test always plays a slot the way its stored mode and momentary setting say, the same settings that transfers use.

Today TestMouseDown looks at c_.ModeGroup[slot]->ItemIndex(). It treats an index of 0 or below as no loop. It also checks AMomentary for slots 1 and 2, or BMomentary otherwise. Either condition gives held play, where the release stops it. Otherwise the play toggles. So TestPlayback depends on widget state. Other parts, such as ModuleRead, ModuleWrite and WaveView, are moving to reading ProgramState, for example state_.A1Switch and Slots[].Momentary. I'll pass a const core::ProgramState& into the constructor. I'll read the slot's SampleDesc_T and use the shared mode helper, so "no loop" means neither Loop nor ThreePhase. I'll drop ModeGroup and the two checkbox references from TestControls and trim the construction site in TMainForm to match.

One edge case matters. The old check was per channel, through one checkbox, but desc.Momentary is per slot. I still need to confirm that ApplySlotSettings and ModuleRead keep both slots of a channel consistent. I'd also check that the controls write back into state before a test press.

A test should pin down three things. A slot with no loop plays held. A looped slot with Momentary set plays held. A looped or three-phase slot without Momentary toggles.